Right-clicking a cell of a zoomed lattice display does not bring up a probe for the agent in that cell, so a user cannot inspect an agent by clicking where it appears on the grid. A right click (or any button bound to the probe action) on a cell should ask the application's probe display manager to open a probe display for whatever object sits in that cell, with screen pixels translated through the zoom factor. A click on an empty cell should only ring the bell and open nothing. The space code still needs a way to reach the probe display manager.

A 2d object display draws a discrete lattice onto a zoomable raster, and the raster can already send a message to a client when a mouse button is pressed. Probing from that display is probably missing or unwired: there is no path from a click on a cell to a probe display for the occupant of that cell. The probe display manager sits in a higher layer than the space code, so the lattice display cannot simply call it.

I plan to give the object display a makeProbeAtX:Y: method that a raster button can be bound to. It reads the cell under the click, and if the cell holds an object it asks a manager for a probe display of it. I won't have the space library depend on the probe display layer. I'll put a small hook in a new space/ProbeDisplayHook.h, a global probeDisplayManagerHook that the application, or the GUI layer when it starts, points at its manager. makeProbeAtX:Y: then sends createProbeDisplayFor: to whatever the hook holds. This keeps the dependency one-way and lets a test put in a recorder object in place of a real manager. If the hook is unset, the display probably should do nothing rather than fail. That needs checking once the method is written.

There are edge cases. The coordinates the raster hands over must already be in lattice units, not pixels. At zoom factor 4, a press at pixel (13, 6) must land on cell (3, 1). Whether the zoom raster or the display does the division needs a look. An empty cell should only ring the bell, and the manager must not be called. Clicks outside the lattice bounds should be treated the same way.

In the test I'll reuse the existing ClickRecorder. It counts a createProbeDisplayFor: call as a click and remembers the object it was given. I'll build a 5×5 grid with an agent at (3, 1) and a zoom-4 raster bound on button 3 to makeProbeAtX:Y:. Then I'll generate one press over that cell and one over the empty corner. The test checks that the manager was asked exactly once and that it was given the agent. It then clears the hook so other tests are not affected.